The scanner simulator's silent-after fault can only make a command go permanently quiet after K answered requests. Tests need it to fall silent for a set number of requests and then answer again, written as CMD:K:N, so that recovery after a stall can be exercised.

Right now `silentAfter` maps a command byte to a single count. `handleFrame` decrements that count on each request and, once it reaches zero, drops every later request for that command. There is no way to express "quiet for N requests, then back". `silentCommands` takes a count, but it starts silent immediately. So I'm turning the map value into a small struct holding both the answered budget and the silent budget. The silent budget defaults to -1, which keeps the current "silent forever" meaning when no N is given.

In `handleFrame`, `answer` is spent first. After that, `silent` is counted down. When it reaches zero I erase the entry, so the command answers normally from then on. A value of -1 never reaches zero, so the command stays silent. `applyFault` has to parse an optional third field and reject trailing junk or a negative N. Tests should pin down K answered, then exactly N dropped, then answers resuming. They should also check that omitting N still means silent forever.